The MPRIS bus tests that check the engine is playing right after a PlayPause command are now racy. Playback becomes asynchronous: the engine only counts as playing once the audio output reports it has opened. The tests should wait for that state instead of failing intermittently.

Right now the tests call Player("PlayPause") and then check engine.IsPlaying() straight away with EXPECT_TRUE. That works only if the engine sets its playing state synchronously inside the command. With the change to the engine, IsPlaying() only turns true once the output's "opened" notice comes back through the event loop. An immediate check then sees false, even though Status() may already report "Playing". I want the tests to keep asserting that playback really starts, just not at that exact instant.

The existing PlaybackStatus check already uses QTRY_COMPARE, which spins the event loop until the value matches or a timeout hits. So I switch to QTRY_VERIFY(engine.IsPlaying()) in both PlayPauseAndVolumeRoundTrip and CommandsWaitWhileADialogIsOpen. Adding fixed sleeps or calling processEvents by hand would be flakier.

The Status() check stays an immediate EXPECT_EQ, which suggests the MPRIS status is set before the output confirms. That is probably worth a look, but here I only fix the engine assertion.